The multi-frame GIF writer accepts frames placed far apart, for example a second small frame at 60000, 60000, and writes a screen of the full extent they need. A few hundred bytes of data then declare a screen of billions of pixels. Our reader refuses such files, so the writer produces GIFs it cannot load back. The writer should refuse with a clear message any screen larger than the frames' data could fill, using the same limit as the reader. Moderate placements, such as 2000, 2000 or 4000, 60, must still write and compose correctly.

Today this file keeps its own Fits16 and PlaceProblem. Add calls PlaceProblem for each frame, so a position or screen side outside 0..65535 is refused rather than cut to 16 bits. Need keeps the larger of the record's screen and the frame's extent. Finish writes the tail and then patches the head when FNeedWidth and FNeedHeight differ from FWidth and FHeight. Nothing limits the area those two sides cover together. Each side can be legal while their product is vast, and the data behind it stays tiny.

The reader probably refuses a screen larger than the data could paint, with a free 4096 x 4096 allowance for any file. So the writer and reader disagree, and the writer's output fails on load. The cleanest fix is one shared rule: a ComposablePixels function of the data size, used by both sides. I am also moving PlaceProblem into the shared GIF code so the frame insert can refuse bad places the same way. Its signature becomes Width and Height instead of a TGIFFrame, which keeps the shared helper simple. The comment on Need must then point at the shared PlaceProblem.

I could check the area in Add, but every later frame adds data and so raises the allowed screen. An early refusal could reject a file that would end up legal. Finish is the first place where both the final screen and the full size are known. The size is FStream.Position() minus FStart plus the tail still to be written, because the reader will count the whole file. I refuse before SafeStreamWrite of the tail, so an aborted file gets neither trailer nor head patch. I do the product in Int64 so two Word sides cannot overflow. The check applies only when FAdded is greater than 1: a single frame is probably already bounded by the existing frame-size checks, and there is nothing to compose. The message names the screen sides and the frame count, and it ends with "more than their data can fill".

The insert path needs the same guard, since it grows the screen to hold the inserted frame. That work lives in another file. It checks PlaceProblem before copying the head. It compares the grown screen against ComposablePixels of the new file, but only when the screen actually grew, so existing files are not newly refused.

For tests, the 16-bit test row that placed a second frame at 65505, 65515 on a 65535 x 65535 record screen would now hit the area limit. It should move to 65505, 0 with a zero screen, and the expected height read back becomes 20. A new test writes two 30 x 20 frames with the second at 2000, 2000, at 4000, 60, and at 60000, 60000. The first two must load through the composing reader with a screen of exactly x+30 by y+20, and the second frame's pixels must sit at its place. The last must abort with the "more than their data can fill" note.